Three cases are not pinned down by the renderer's tests today. A clip path whose points all lie on the corners of a whole-pixel box, but which visits one corner twice and so folds back on itself, must clip to its own shape, which here is nothing, and never to the box it only seems to be. A damaged region rendered right after a banded full frame must show the new frame's moved shapes as a fresh renderer would. A BGRA target whose row stride is not a whole number of words, with padding after each row, must receive swapped pixels while its padding bytes stay untouched.

The Painter has a shortcut for clip paths that are really whole-pixel rectangles. It takes the bounds, checks that every named point, controls included, sits on one of the four corners, checks that the bounds are whole numbers, and then returns an IRect. The existing ClipsOnRectangleCornersClipToTheirOwnShape test already catches curves and a bow tie that pass the corner check. It misses paths like move (2,2), line (22,2), line (22,22), line (22,2), close. Every point is a corner, yet the path doubles back along an edge and encloses no area. The shortcut would clip to the full 20×20 box, so a pixel such as (12,12) would be painted when it should stay clear.

The fix I'm going with requires that, for a box with real extent (x0 < x1 and y0 < y1), the first four points are pairwise distinct, so each corner appears exactly once. With four points landing on four corners and none repeated, the path can only be the rectangle or the bow tie, and the bow tie is already handled. I considered computing the signed area or the winding instead. The distinctness check is cheaper, and it states the real invariant directly. I'm leaving degenerate boxes out of the new check so their existing handling does not change. In the test I'll add two cases: "folded", which repeats (22,2), and "doubled back", which repeats (2,2). Both use (12,12) as the pixel that must stay outside.

The second test covers the frame-to-frame path. First a 480×400 frame is rendered with four threads. It is large enough to be split into bands. Then the next frame is rendered into only a damaged region of the same screen. The next frame issues the same commands in the same order, a circle path, a glyph run built on a shared bar Path, and a blurred rounded rect, but every x coordinate is shifted by 250. Anything that matches per-band state by command position rather than by content would probably redraw the old shapes here. I'll compare the region pixel by pixel against a fresh renderer and allow a difference of at most 1. I'll also require more than 2000 inked pixels so the test cannot pass on a blank region.

The third change extends BgraTargetsHoldTheRenderWithRedAndBlueSwapped. At the moment it varies only a 0 or 1 byte offset at a stride of exactly 320*4. It also compares only the pixel bytes, so it says nothing about rows whose length is not a multiple of four. It says nothing about bytes written past a row's pixels either.

I'll add a stride with 2 bytes of padding, and one case that combines an offset of 3 with padding of 5. These force the path through the renderer's own buffer. The check will build the expected buffer as all 9s, the same fill the target starts with, and place each RGBA byte at its swapped channel position inside each stride-spaced row. It then compares the entire vector, so a write into the padding fails the test.

I'll also print the render error when one occurs, so a rejected stride shows its message instead of a bare assertion failure. Everything runs at one and at eight threads, for whole renders and for regions.